When a parameterized test in these suites fails, or when the test list is shown, GoogleTest identifies each Divisors or Ranges case by a raw byte dump of its parameter struct. That is hard to read. Each case should instead print as a short, human-readable description.

The parameter structs DivisorCase and RangeCase have neither a stream operator nor a PrintTo overload. GoogleTest therefore falls back to dumping their bytes in the "GetParam() = ..." output. I plan to give each struct an inline PrintTo next to its definition, so GoogleTest's argument-dependent lookup finds it. It should print only the fields that identify the case. For DivisorCase that is the kernel item and the distance; the expected divisor is left out. For RangeCase it is a start..end pair. Before relying on those member names I need to check that start and end really are members of RangeCase, distinct from its first and last fields.

I prefer PrintTo over operator<< because it affects only how the tests print. It adds no general streaming operator that other code could pick up. A custom name generator in the instantiation would change the test names themselves, and that is not the goal. Other test files get the same treatment. No test logic changes; the check is that the suites still build and that their output now reads cleanly.